During the student's turn in an imitation exercise, the page gives no sign of how much of the turn is left. The student taps or plays into silence with no idea when the turn will close, which is worst for pitch questions that have no metronome clicks. The page should show a bar that fills beat by beat at the question's own pulse and disappears once the turn is over. That needs the engine to announce each beat of the turn in time with the music, whatever the capture type or count-in setting.

Today the engine's time line holds the count-in beats of both passes and the seven phase markers: the 1000-series ids from playback through user-input end and capture end. `newMarker` records every id it receives in `m_lastMarker` and moves the attempt through its phases. Nothing marks the beats inside the turn. A page that wants to show progress only learns when the turn begins and ends, so it would have to run its own timer from the user-input-begin signal.

A page timer would follow the wall clock rather than the sequencer's, and it would drift from what the student hears. Reusing the count-in clicks does not work either: a rhythm-and-pitch question has no metronome at all. So I want the beats laid as markers on the same time line in `layTimeLine`, starting at the capture zero `c` and spaced by one beat of the question's pulse. The beat length is the first entry of `beats` when it is present and positive, and `60.0 / tempo` otherwise. The count is the expected end divided by the beat, rounded up, with a small epsilon so an exact fit does not gain an extra beat, and with a floor of one. Each beat gets the id `MarkerTurnBeat + k`, and the engine emits `turnBeat(beat, beats)` so the page can fill its bar.

The edge case that matters is phase tracking. A turn beat must not overwrite `m_lastMarker`, or the capture's end could be judged from the wrong marker. `newMarker` therefore has to catch ids in the range above `MarkerTurnBeat` up to `MarkerTurnBeat + m_turnBeats`, emit the signal and return before it touches any phase. The upper bound keeps a stray id from an earlier, longer turn from being read as a beat. Long turns also need attention: a pitch question whose expected time is 10 s at 120 gets twenty markers, so the marker totals grow considerably.

In the time line tests, every marker-count check has to include the turn's beats. I am adding a `turnBeats` column to `timeLine_data`. It is 8 for the four-second rhythm rows at half-second beats, 3 for 3/4 at 60, 20 for the ten-second pitch and rhythm-and-pitch rows, and 24 for the twelve-quarter pitch row. The test then checks that marker 2000+k sits at `c + (k-1) * beatLength` and that the id one past the last beat is absent, at position -1. In `rhythmAndPitchPlaysWithoutMetronomeWhateverThe...`, the unmetronomed attempt goes from 7 markers to 27, and the tapped attempt gets 8 more on top of its count-in.

The rhythm-attempt test should pin down delivery as well as layout. It connects to `turnBeat` after the attempt starts and records the beat, the total and the driver's clock. Four quarters at 120 must give exactly four emissions, numbered 1 to 4 out of 4, each arriving no earlier than `c + 0.5*k` and less than 0.02 s after it. That bound allows for a buffer's lateness and would catch a beat that arrives off its slot.

Other parts of the project move with this. The page needs the progress bar, and the keyboard walk gets a check that it moves. That bar may also need a way for the screen checks to accept a control that is reached by its key rather than by Tab. Separately, the refused-music path is gaining a `musicRefused` signal, and its log line now includes both scores' texts. Those belong to their own tests, not to this file.